When a PSI section starts so close to the end of a TS packet that its 3-byte header (table_id plus section_length) doesn't fit, section gathering gives up and returns nothing. This is legal in MPEG-TS, so such tables fail to decode. The gatherer should instead complete the header from the next packet of the same PID and then return the whole section.

Right now GatherSection computes the section start from the pointer_field and returns early if fewer than 3 bytes of the section lie in the first packet. Only after that does it read section_length from section[1] and section[2] and work out the total. So a header split across packets is rejected before the continuation logic, which already follows the next-continuity-counter packet, ever runs. The remaining-bytes counter also depends on that total being known up front. I want to require only that at least one section byte is present. Then I copy whatever is in this packet into the buffer and keep gathering while filled is below a total that is recomputed each time. Until three bytes have been filled, that total is just kSectionBufferSize. Once three bytes are present, it comes from the buffer's header. The in-place fast path still applies only when inPacket is at least 3 and the whole section fits.

A small lambda that computes the total from any header pointer keeps the fast path and the gather path consistent. The final available value is clamped to the recomputed total.

The test should build a packet with pointer_field 181, so that two section bytes remain at the end and the section_length byte is in the next packet. It should then check that the gathered bytes equal the full section exactly.